The checker only follows the old rule's absolute http:// links. Relative links, images, style sheets and anchors go unchecked, so many broken links are never reported. Users want an option to check every link a browser would follow. The choice should be remembered in the settings file, and existing eight-line settings files must stay readable and be written back unchanged.

In this header, SettingsOption lists the options kept on lines 5 and 6, which are kHttps and kOnce, plus kKeepQuery. kSettingsLineCount is 9. Line 9 holds keep_query and is written only when that option is on, so a file of eight lines keeps its form. SettingsValues carries https, once, single_page_target and keep_query. To remember a new all-links option I add kAllLinks to the enum, an all_links field to SettingsValues, and raise the line count to 10, so that the reader looks at a tenth line.

The awkward case is all_links on with keep_query off. Line 9 then has to be written empty so that line 10 still lands in its place. Otherwise eight-line files stay eight lines when both options are off. The formatter should therefore write the trailing option lines only up to the last one that is on. The reader maps line 9 to kKeepQuery and line 10 to kAllLinks. Link_Main::SetOption probably indexes its actions by the enum value, so the enum order must stay the same. A test should pin down these cases: both off gives eight lines, only all_links on gives an empty line 9 followed by " 1 ", and reading such a file back sets only kAllLinks.